In the data grid, pressing Enter on a cell that cannot be typed into, such as a worked-out line total, does nothing useful, so the clerk's keystrokes stop dead at the end of a line. On such cells Enter should move on the way Tab does, to the next line's first cell from a line's last column. On an editable cell Enter should keep its present behaviour.

DataGridView::keyPressEvent already catches a few plain keys itself and otherwise falls through to QTableView::keyPressEvent. For Return or Enter on a read-only cell, the base class probably has nothing to open, so the cursor stays put. My plan is to check for Return or Enter with no modifiers on a valid current index whose flags lack Qt::ItemIsEditable. In that case I ask moveCursor(MoveNext, Qt::NoModifier) for the next index, the same move Tab makes. That keeps the wrap from the last column onto the next row consistent with Tab, and it saves me from working out row and column steps by hand. If the next index is invalid, for example on the grid's very last cell, I still accept the event and leave the cursor where it is. On editable cells I leave Enter to the existing path.

The test puts the current cell at row 0, column 3, the total. Enter should land on row 1, column 0. A second Enter there, on an editable cell, must leave the cursor at row 1, column 0.